Result sorting depends on hidden global state. Every row comparison reads the rules of whichever result manager is "current", and that is whichever was created last. So two managers for different rounds, such as a 100 m heat and a shot put, cannot safely sort side by side, or one inside a comparison of the other. Freeing a manager also silently hands "current" back to an older one.

Each sort should use its own round's rules, and row keys such as the tie-break, name and club should be built once per sort. The current manager should change only when its owner makes it current.

Today the result code keeps one static registry holding every live manager, oldest first, plus a Current pointer and two sort counters. CurrentRules() returns the current manager's rules, or an empty default when there is none. Every comparison such as CompareByResultat or CompareByKlub takes only the two rows and reaches into that global for the rules. A TSortScope bumps LastSort and saves and restores Sort. TieBreakKeyOf then either rebuilds the series key on every comparison, when no sort is running, or asks the row for a key cached against that sort number. Club and name comparisons upper-case both strings on every call.

The cause of the trouble is that the rules come from a global and not from the sort being run. A sort method makes its own manager current while it runs. If a comparison of one manager's sort triggers a whole sort of another manager, the current pointer and the sort number change underneath the outer sort. Even when they are restored afterwards, correctness rests on that save and restore and on creation order. Rows held outside a manager have the same problem, because they sort by making their manager current. The "last created is current" rule also means destroying a manager quietly makes an older one current again, which callers never asked for.

Tightening the save and restore would keep the global. I would rather pass the context in. A sort object built from a manager's rules becomes the first argument of every comparison. Chain forwards it, and a SortBy helper indexes the rows and runs std::stable_sort with it. The same object holds per-row keys (tie-break, upper-cased name, upper-cased club), each made on first use and kept while the object lives. Two sorts then share nothing, so interleaving and nesting become harmless by construction. The current manager stays, because the UI probably needs one. It moves into the model context and changes only through MakeCurrent(). When the current manager is freed, the pointer becomes null instead of falling back.

The edge cases are about key lifetime. A key is cached for the whole life of one sort object, so editing a row's name or series mid-sort does not change that sort's view of the row. The key accessor should return the same reference again. A fresh sort object must rebuild the keys. Then "Åse" upper-cases to "ÅSE", and the tie-break key reflects the newly added series value. A real SortNavn afterwards must see the new name.

A lot follows from this. Every comparison function, and TResultatCompare itself, gains the sort parameter. Manager Sort and SortRows build the sort object from their own rules. TResultat loses TieBreakKey(ovtype, sort) and makes the sort class a friend, with a TSortKeys struct for the cache. I am also moving the TResultColumn enum into its own header, and GetFieldText, GetFieldEditText and SetFieldText take the enum instead of an int, so the tests' Col helper goes. Callers of CurrentResultatManager() and code that relied on construction making a manager current still need a look, and probably explicit MakeCurrent calls.

The tests should pin four things. Two managers for different rounds are sorted step by step in alternation, and each reaches its own order. One manager is sorted whole inside a comparison of the other's sort, and both still come out right; the hook should show it fired exactly once. Within one sort each key is made once, while the next sort makes it anew. Finally, the existing current-manager test should assert that the context holds null after the newer manager dies, until the older one is made current again.